The Ethereum connection cannot cap how many calls one statement makes, has no option for typed values, and has no way to say "off" for a setting that defaults to on, such as the connect-time probe. Users need these connection options, spelled the same way as the existing flags, so they can limit work and skip the probe.

This header declares the parsers for connection options. Each one turns text into a value with a fixed fallback: the timeouts take a decimal of 0 or more, and the disguise-long and accept-unverified flags are on for "yes" or "true" in any case, or exactly "1". Every flag here defaults to off, so nothing can parse a flag that is on unless the user turns it off. That is what the new connect_probe option needs, since connect now calls the endpoint by default. I am adding a max-calls parser that takes a decimal of 1 or more and otherwise falls back to 10,000. A value of 0 makes no sense as a cap, so it falls back too. I am also adding a typed-values flag that reuses the existing "on" spelling.

For the off flag, my first thought is to negate the existing flag parser. That would be wrong: an empty or unknown value would then turn the probe off. So eth_option_off is true only for "no" or "false" in any case, or exactly "0". The connect code stores the negation of eth_option_off. Tests should check that empty text, "NO" and "0" give the right results for the off flag, and that "0", "-3", "abc" and "" all give 10000 for max calls while "5" gives 5.